Drawing nearest-sampled triangles with an opaque texture and no colour modulation is slow on the vector path. Plain textured spans of this kind go pixel by pixel through the scalar loop. The textured modes that do get the four-pixel step, or the eight-pixel AVX2 step on machines that have it, do not. This is the most common case, so it should be fast. On AVX2 machines, these spans should be drawn in wide blocks, and the output must stay bit-identical to the scalar pixel loop. Large textures should also not stall on memory.

In the span loop in `Member`, the four-pixel `DrawNearest4` step only handles some member combinations. A plain `SWTri_Textured` span with nearest sampling, no texture alpha and no modulation falls through to the per-pixel `DrawPixel` loop. `DrawNearest8` already does the eight-lane work: it computes the `index` from the U/V slots, builds an `inside` mask against `tex.texelCount` and calls `FetchNearest8`. After that it always runs the alpha skip/blend arithmetic. For an opaque, unmodulated texture that arithmetic is wasted. Every live pixel is simply overwritten with the texel, with alpha forced by OR-ing in `opaque`.

I plan to add a `constexpr` branch in `DrawNearest8` for that case. It does a full `_mm256_storeu_si256` when at least 8 pixels remain. Otherwise it does a `_mm256_maskstore_epi32` with `live`, so the tail never writes past the span. It then advances the slots from `firstSlot` onward and continues. In `Member`, under x86 only and gated by `HasWideFetch()`, the whole span goes to `DrawNearest8`, and `p` is set to `pEnd` so the scalar loop does nothing. I also restrict this to `texelCount <= 0x7FFFFFFF`, because the bounds test compares in signed 32-bit lanes after the sign flip. For big textures I add an `_mm_prefetch` 256 texels past lane 0's index. It is only a hint and cannot fault, so an address beyond the texture does no harm.

I still need to check that the scalar `DrawPixel` for this member produces exactly `texel | opaque` and treats out-of-range indices the way `FetchNearest8` does with `inside` false. For the test, I'll add `SWTri_Textured` as the last entry in `kMembers` and route it in `DrawBothMember`. The test should compare vector and scalar buffers, with span lengths that are not multiples of 8. The four-pixel step test must skip the new member, since that step does not take it.